Tests that drive the table page can only answer its "load from file" and "pick a sheet" questions by overwriting public callback members on the page after the main window is built. Every caller of the main window also has to create the "printed" form and attach it by hand. This makes construction fragile: any caller can change the page's behaviour midway, and a forgotten attachment leaves the window half-built. The window should be fully assembled when it is constructed, and the page's answers should be fixed when the page is created. The tests need updating to match.

Today TStranaTabulky exposes two public std::function members, VyberSouboru and VyberListu. bSouborClick consults them, and if they are empty it falls back to QFileDialog or the sheet dialog. The tests get at them with findChild<TStranaTabulky*>() on a finished TMainForm and reassign them between clicks. The same tests build a TVytistenoForm themselves and hand it over through NastavVytisteno. So anything with a pointer can change what the page asks, and a window is usable before it is really complete. I want both settled at construction. The page keeps a const copy of its choosers, and the main window takes an options argument that says whether to finish itself and which choosers to pass down.

I am deliberately not keeping the setters or the public members alongside the new argument. With both in place, tests would keep drifting back to the post-construction pokes. The tests are the only callers that override these anyway, since production leaves them empty and gets the real dialogs. So every TMainForm construction in the tests now spells out its options. Windows that print ask for completion and fetch the form with findChild<TVytistenoForm*>() instead of newing one. The file-loading tests do not need it and say so. That findChild only works if TMainForm really creates the form when completion is requested, which I still need to confirm in the window itself.

The file test still has to change its answers between clicks: a CSV, then a missing file with a non-Latin name, then a workbook with different sheet choices, then a refusal. Since the choosers are now frozen, I give the window lambdas that read test locals by reference. One is a QString holding the path to return, and the other is a tVyberListu that the lambda forwards to. Both locals are declared before okno, so they outlive the window. An initially empty path means "gave up", which is harmless before the first click. Reassigning the local tVyberListu is now the way to change the sheet answer, and it is exactly as expressive as before.

In the FIFO test, the path must exist before the window is built so the chooser can capture it. The mkfifo call can stay after the paste, because the chooser only runs on the click. The sheet chooser is left empty there, since a FIFO is never a workbook. The other test files follow the same pattern of construction changes. The help test also moves from global start and watch functions to an owned tNapoveda object, with one instance alive at a time. Its F1 case now rewrites the already-loaded help file instead of starting a new one, because topics are read from the file each time.

While I am in this file, there are three near-identical PriOkne blocks that find a visible TPrubehTisku among the window's children, do something, and click Storno. I fold them into one helper that takes the window and a callback receiving the progress window. The captures need care. The finder holds the window by reference, and the callback is moved into the action lambda so it survives until PriOkne fires. QVERIFY inside that lambda only returns from the lambda, as it did before.

The tests should pin down several things. The CSV still loads asynchronously into three columns. The missing-file error quotes the Unicode path exactly. The sheet chooser is offered "Skrytý*", "Ceník", "Druhý", and a refusal keeps the table. The FIFO wait still ends on Storno with the old clipboard content intact. The preview save still reports its count in the progress state before cancelling.